The several-shafts row of the own-inputs rule test keeps its own hand-written list of the boxes a shaft row is shown and edited in. The window's declareResults builds a near-copy of that list from shaftBoxes to mark which controls are not calculation inputs. Because the two lists are kept separately, a box added to the shaft editor in the window could be missed in the test, or the reverse, without anyone noticing. I want the window to be the one place that says which controls make up the shaft editor, and the rule test to follow it.

Right now the test file hard-codes severalShaftsEditor, a long list of frmMultiShaftAndJet members: txtShaftPile followed by the shaft-row boxes and the fan-count combos cmbCounte and cmbCountb. Each entry gets the label kShaftEditor, and cmbJetModel is then appended as a second exception. Meanwhile declareResults in the window builds its own notInputs list, with txtShaftPile at the head and every ShaftBox from shaftBoxes(*this) appended, using the text box when there is one and the combo otherwise. These are two descriptions of one fact, and only the window's version follows shaftBoxes automatically.

I'll give the window a public ShaftEditor() that returns txtShaftPile plus the shaftBoxes controls. declareResults starts notInputs from it and then inserts the other non-inputs: txtPile, txtJetNumPerTeam, txtPress, cmbJetModel, txteta, txtAA_j, txtvj, txtPP_1, txtPP_2 and pgMain. The test's scheme lambda loops over w.ShaftEditor() and uses that in place of the static list. I'm putting this on the window rather than in a shared test helper because the window already owns shaftBoxes and the same list feeds results_.ignore. A test-side helper would still duplicate knowledge of the window's internals.

In the test I'll put cmbJetModel first in the exceptions, with a short reason, and then add each shaft editor control with a short label. Order doesn't matter for OwnInputsWindow's exceptions as far as I know, but I should check that it does not depend on order or on duplicates. The helper and constant that are no longer used go away, and so does the older, longer comment. One edge case: ShaftEditor must match what the old hand list held. The old list named each box explicitly, so I'll confirm that shaftBoxes covers the same set, including both count combos, before relying on it. The header comment should say that these controls are not inputs themselves, and that the calculations read the rows, which "添加", "更新" and "删除" change.

The test expectations stay the same. The SeveralShafts row should still compute on page 0 with cmdShaftSection and cmdAxialFanDesign, then return to page 1, compare against the report, and treat every shaft editor control and the shown section's model as allowed not to empty the results. If a future box is added to shaftBoxes, both declareResults and the rule test should pick it up with no other edits, and that is exactly what this change secures.